The ticket screen's heading band does not line up with the columns of entries under it, because each heading label is sized from something other than the width the entry under it really has. The ticket dialog also builds its form rows with its own copy of the logic the accounts document dialogs use, so the two can drift apart. It also skips the common dressing the document screens apply to their forms. The ticket screen should look and behave like the other document screens, with headings sitting exactly over their entries, and without duplicated code.

Today `TicketDialog::formRows` walks `m_screen.fields()` and fills each `ui::FormRow` by hand: it blanks the label for pay-part fields, copies name, picture, width, recalc and the grid position, makes read-only rows always disabled, and attaches a validation that passes while the screen is browsing. The accounts `DocumentDialog` has an almost identical `rowsOf`. I'm moving that mapping into a shared `documentFormRows` beside the weighing dialogs, so both dialogs and `LineDialog` use one definition. The ticket version always supplies an enabled predicate. `LineDialog` passes none, so the shared helper has to keep the `else if (enabled)` guard from `rowsOf`. Otherwise an empty `std::function` gets called. Ticket validation keeps its "browsing means valid" short-circuit by passing it in the lambda.

The misalignment comes from `buildExtras`, which sets each band label's width to the field's `sizeHint().width()`. The entries have a fixed width, and the size hint probably isn't that number. Using `maximumWidth()` gives the label the entry's own fixed width. This only works if grid-placed fields sit in their cells the same way the band labels do. So in `Form` I'm placing fields through `addToCell` rather than adding them straight to `cell(...)`, and I'm tightening the grid's vertical spacing to 3 so a twenty-line screen fits a 768-line display.

The document dialog calls `dressDocumentForm` on its form, and the ticket dialog should call it too, after the band and before its own colour overrides on `cStat` and `cRecP`. That order lets those specific paints still win. I still need to check what `dressDocumentForm` touches, so it doesn't clash with the green `cDayin`/`cDayOut` labels painted just before it.

The screen now has named steps, so the bare `0` in the recalculation guard and in the validation lambda becomes `kTicketBrowsing`. This should match the `TicketStep` constants that `TicketScreen` itself is switching to. Tests should pin down several things. Rows built from ticket fields should carry the same label, grid position and enabled and validation behaviour as before. A read-only field should never be enabled. Validation should pass without calling `validate` while browsing. Each heading label in the band should be exactly as wide as the entry under it. A `LineDialog` with no enabled predicate should build without calling one.